Captured request and response bodies can only be read through a capture record's JSON, and that encoding turns invalid UTF-8 into U+FFFD. Images and other binary payloads therefore come back corrupted, and the UI cannot show a captured PNG or let a user save a file. I want a way to fetch the exact stored bytes of either side's body at GET /api/v1/captures/:id/body/request or …/response. Plain image types should come back with their real type so they can be shown inline. Anything else should be a download, never rendered by the browser as a page of the API's origin.

Today `CaptureHandler::Get` looks the record up in `store_` and answers with `res.RawJSON(200, capture::EncodeJSON(**rec))`. Nothing hands out the raw `request_body` or `response_body`. I'll add a `Body` handler next to it and declare it in the handler's header. It also needs a `GET /captures/:id/body/:side` route in `NewRouter` and in the test fixture's router. The handler reads `side` and the id. If the record is missing, or `side` is anything other than "request" or "response", it returns the same 404 "not found" error that the other handlers use.

The open question is what Content-Type to send. Echoing the captured header is wrong: the captured traffic decides it, so a `text/html` body would be rendered as a page of our origin. Instead I'll accept only plain image types. I take the first Content-Type header, matched case-insensitively through `EqualFold` from core/strings.h. I cut it at `;`, trim spaces and tabs, and lowercase it. It must start with `image/`, have a non-empty subtype, and the subtype may contain only alphanumerics, `.`, `+` and `-`. That turns "IMAGE/PNG; charset=binary" into "image/png". It rejects a bare "image/" and anything carrying quotes or angle brackets. Every other body goes out as `application/octet-stream` with `Content-Disposition: attachment`. The filename is built from the side and the record id plus `.bin`. As extra layers, every successful response carries `nosniff`, `Content-Security-Policy: sandbox` and `no-store`.

The test should store records with a mix of types. One is a PNG containing bytes that are not valid UTF-8, including a NUL, and it must come back byte for byte as `image/png`. A request body declared as `text/html`, a response declared as `text/html`, a malformed `image/png"><x` and a bare `image/` with an empty body should each become an attachment with the expected filename. An unknown side and an unknown id should both give the JSON 404. For each 200, the test should also check `nosniff` and the sandbox CSP.